Native calls are untyped today. The hash is a plain 64-bit number, and any argument count or type compiles. Two calls in the vehicle search pass too few arguments: GET_PED_IN_VEHICLE_SEAT and GET_GROUND_Z_FOR_3D_COORD. The host does not clear its argument slots, so the missing values are whatever the previous call left there. Wrong native calls should fail to compile, and these two calls should pass every argument they declare.

Right now invoke takes a std::uint64_t hash and pushes whatever arguments it is given. modelIs takes a bare uint64 for its model-test native. seatTaken calls GET_PED_IN_VEHICLE_SEAT with only the vehicle and the seat. findNearestVehicle calls GET_GROUND_Z_FOR_3D_COORD with the coordinates, the out-pointer and one false. Both calls are short by one trailing boolean, so the host reads a stale slot for that argument. Per-call-site comments or runtime checks would not catch the next mistake like this. So I am making invoke take a typed native carrying its declared signature, and checking the argument count, each argument's exact type and the result type with static_asserts.

In this file, modelIs takes the typed handle for a BOOL(Hash) native, and each of the two short calls gets a trailing false. I don't yet know what that extra flag means on either native, so I need to check that false keeps the present intent. Other code that stored hashes as uint64, such as SpriteRule and the paint getters, also needs the typed handle. Every remaining call site also needs a look, since literals like 1 instead of 1.0f now fail to compile. A test should show that a call with a missing or mistyped argument no longer compiles. It should also show that these two calls push the full argument set.